Saving a drawing's text can lose content. If a drawing is kept in stored form, strokes land on it before its own strokes are read, and a worker then unpacks its coverage, the saved text may not match what the drawing holds. The saved text must always hold everything the drawing holds, landed strokes included, so that reading it back gives the same drawing.

Today storedTextJob sets up a single-precision stream. When the drawing is stored, has packed coverage, or has no draw buffer, it streams the drawing as it stands. A drawing kept in stored form can carry strokes that landed on it before its stored strokes were read. I think that path probably writes the stored content without ever reading the strokes under those landed ones, so the landed part drops out of the text or comes out wrong. I want storedTextJob to resolve this first through a new const helper, ensureLanded. When d->strokesStored is set it calls d->readLanded, and otherwise it leaves the drawing as it is. I prefer this to calling ensureStrokes. That would read all the stored content into strokes and coverage, which is more than a save needs, and it changes the drawing's state just to take its text.

The test savedTextKeepsWhatItWasTakenFrom covers a drawing made here and one read from a stream. It needs a third case. That case takes a storedCopy, appends a pen stroke, calls prepareEdit, waits with QTRY_VERIFY on isReadyForEdit so that the worker unpacks the coverage, and then appends an eraser stroke. The reference bytes should come from streaming a copy made with StrokeDrawing(*drawing) instead of the drawing itself. The copy reads whatever the drawing keeps unread, so it is a fair baseline to compare the saved text against.